Saving the Intrastat XML declaration over an existing file is not reliable enough. If the XML generation fails on the server, the file the user picked as the target should still hold what it held before. A failed or cancelled save should not clear the path shown under the save button: it should keep showing the last file that was really written. Saving over an earlier declaration should also keep that file's permissions, such as an owner-only 0600 mode. If the chosen name is a symbolic link, the link should stay and the file it points to should get the new content. Users keep declarations in folders they have set up themselves, and a save should not quietly change them.

The form's save button (cxButton2) asks for a target path, calls o_gen_xml_intrastat on the server through dsXML, writes the returned lines, and shows the path in LabelPathSave, which opens the file when clicked. The current test covers a cancelled dialog, a folder sitting where the file should go, and a folder that does not exist. It checks that an unrelated earlier file keeps its bytes and that the label ends up empty. It never makes the chosen target an existing file while the server function fails. So nothing stops the code from truncating or replacing the target before the data arrives. The empty-label assertion also means a failed save currently wipes the label even when an earlier save worked.

What I want: the target is touched only once the function has returned its rows. A failure then leaves the old file byte for byte and leaves the label on the last good path. On success the existing file's mode is kept, and a symlink is followed rather than overwritten by a fresh regular file. The obvious way to get atomic writes is a temporary file renamed over the target. But a plain rename replaces a symlink with a regular file and gives the file a fresh default mode. So whatever writer I use has to resolve the link and carry over the permissions, or write into the resolved target itself. I also need to check how the save path handles this now. It probably truncates the target up front or renames without care, and the Qt writer's behaviour on links and modes needs verifying against the version the project builds with.

Edge cases. The label should change only after the write is committed. A "Cannot create file" error for a folder or a missing directory should keep the previous label. dsXML should be inactive after any failure, whether it happens in the query or in the file step. When the server raises an exception, exactly one message should appear, and it should carry the server's text.

For the tests, I make the fake function able to fail on demand by adding a `failing` table and raising 'no XML' when it has rows. The cancelled-save check stays at the beginning and the empty-label click moves up right after it, while the label is still truly empty. Then a successful save to saved.xml sets the label. The folder errors must leave it showing saved.xml. Finally, with the failing flag set and earlier.xml as the target, I expect one message containing "no XML", earlier.xml still reading "kept", the label still on saved.xml, and dsXML inactive.

A separate data-driven test covers mode and links. I create real.xml with owner read/write only. One row saves straight to it. The other creates Intrastat.xml as a relative symlink to real.xml and saves through that. Both rows check that real.xml no longer says "earlier" and that no message was shown. They also check that the target is still a symlink exactly when it started as one, that real.xml's permissions are still owner read/write, and that the label shows the path the user chose, not the resolved one. The expected permission set includes the matching User flags, because Qt reports them for the file's owner; the symlink check needs QFileInfo included.

Other files probably need changes too, mainly the save routine in the form. The rest of the file stays as it is.